Some test code does not build cleanly under stricter compilers and warning settings. The size-validation loop captures structured bindings in a lambda, which some compilers reject. The date helper passes unsigned month and day values where signed ints are expected, which raises conversion warnings. The tests should compile without errors or warnings and check exactly what they check today.

Two spots in this test file need attention. StampDay builds a civil date with `std::chrono::year{year} / month / day`, where month and day are unsigned. The `/` overloads that take plain integers expect int, so each call quietly converts unsigned to int, and sign-conversion warnings flag it. Building the `std::chrono::month` and `std::chrono::day` objects directly fixes this, because their constructors take unsigned. The arithmetic against `year{1} / 1 / 1` stays as it is, and so does the `+ 1` offset. The result does not change, only the types along the way.

The other spot is in SizesOutsideWhatTheClassHoldsAreInvalid. It loops with `const auto& [field, size]` and hands `[&]` to ErrorOf. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still reject it. I could rewrite the loop with `.first` and `.second`, but explicit init-captures keep the names readable. field is a pointer and size an Integer, so capturing both by value is cheap and keeps the same meaning. The expression-parser test probably has the same pattern and needs the same fix, capturing its string by reference. No new test is needed: the existing expectations, such as "Invalid field size" and the 8193 DataSize, should still pass unchanged.